The window-services tests still reach the document-opening service, the window-dragging helper and the window-placement model through their old "core" headers, and they call the opener and its result codes as bare global names. Those pieces now live in separate layers: the document opener is a platform service with its own namespace, dragging belongs with the widgets, and placement belongs with the model. The tests should compile against the new layout and keep checking the same things: which targets are accepted, refused or not found, what reaches the desktop, and what happens when no application answers.

The test file includes DeplacerFenetre.h, OuvrirDocument.h and WindowPlacement.h from "core". It calls setDocumentOpener, OuvrirDocument and the result constants kOuvertureAcceptee, kOuvertureRefusee, kFichierIntrouvable and kAucuneApplication unqualified. The document opener has moved under "platform" and into a `platform` namespace. The shared test support already calls `platform::setDocumentOpener` when it installs a recording or silent opener. Dragging now sits under "widgets" and placement under "model". So this file no longer builds as written, and the fix is mostly mechanical.

For the headers, I point each include at its new folder: widgets/DeplacerFenetre.h, platform/OuvrirDocument.h and model/WindowPlacement.h. StylerBouton, TitleBand and modLayeredWindows keep their "core" paths, and vaVavode stays under widgets. I should still confirm that DeplacerFenetre and WindowPlacement kept their names and any namespaces when they moved. The usages of those two fall outside the hunks I'm editing, so I'll check them when I build.

For the opener, I could add a `using namespace platform;` at the top of the file and leave the calls alone. I'd rather qualify each use as `platform::OuvrirDocument`, `platform::setDocumentOpener` and `platform::kOuvertureAcceptee`, and so on. That matches how the test support file writes it. It also keeps it clear which layer each name comes from, and it avoids pulling the whole platform namespace into a file that also deals with layered windows and widgets.

The data table for ouvrirDocument has many rows, and every result code in it needs the prefix. The expectations themselves must not change. Web links are accepted and normalised, so HTTP in upper case becomes http. Back-slashed paths inside the program folder are accepted. Missing files, "javascript:" and the empty string give kFichierIntrouvable. Anything outside the folder is refused: climbing out with "..", a link that escapes, a folder, ftp, http with no host, and a blank inside the address. Only the identifiers move here, not the behaviour.

The cleanup slot resets the opener with an empty handler, and that call needs the prefix too. I notice that TestEnvironment's destructor now installs a silent opener. Resetting to an empty function in cleanup is probably still fine, and it keeps this test from leaking the lambda that captures `opened` by reference. The ouvrirDocumentWithoutHandler case installs an opener that returns false. It still expects kAucuneApplication, and it still expects the code to be at or below 32, the ShellExecute-style failure range that callers rely on.

The test should keep pinning down the same contract it did before. Each target maps to the right code. The URL handed to the desktop matches the expected one after '@' is replaced by the real folder. Nothing reaches the opener on refusal or when the file is not found. A handler that declines yields the "no application" code. Once it compiles, I'll run the whole test to confirm the move changed no behaviour.